The main window currently is the settings object: it implements the whole settings interface, and each value is read from a widget at the moment it is asked for. The command-line handling also reaches into the form's widgets directly. Settings should instead live in their own model that the window shows and keeps current, and the command line should work on that model rather than on raw controls. That way settings and argument handling can be used and tested without poking at widgets.

Right now TForm1 inherits from Settings and overrides every getter, such as InputMode, Queue and SoundFile, by reading its line edits, radio buttons and list boxes when the getter is called. The free function ApplyCommandLine(TForm1&, …) sets Edit1 directly. With several folders it checks RadioButton7, clears ListBox1 and adds each folder unless IsInQueue finds it already in the list widget after NormalizeFolder. So the command line, the settings and the UI are all tied together. I am giving TForm1 a SettingsModel behind a settings() accessor, plus a binding that pushes every control change into the model straight away. ApplyCommandLine will take the model and a set of actions. Queue building becomes a pure helper, QueueWith over a QStringList, and I keep the duplicate check based on normalized paths, so "/r//a/" still collapses onto "/r/a". The form gets a member ApplyCommandLine that passes its model and actions through.

The window tests need to follow this. The calls change to w.form.ApplyCommandLine(...), and the queries go through w.form.settings(). The tests have to show that the binding works in both directions. Setting Edit3 must show up immediately in settings().SoundFile(). A multi-folder command line must check RadioButton7 and leave a queue of exactly {"/r/a", "/r/b"}, which replaces the pre-existing "/old/entry" rather than appending to it. A single release folder with -unpack must still land in Edit1 and run the unpack even though "-nonsense" is also on the line. The defaults test now checks literal default values, since the window no longer sits next to MemorySettings.